Writing to an MFileMMIO opened read-only is accepted, and the failure only surfaces later when Flush throws. Each write call should fail at once, leave the file on disk untouched, and still allow a clean Close. CFileIFF opens in modes treated as writing should fail cleanly too.

Today a file opened with mode 1 takes Write("zz", 2) without complaint, and the error only comes out of Flush. By then the caller has lost track of which write was wrong, and the object has buffered data it can never commit. The fix is for Write, WriteLong and WriteByte to check the open mode and throw before touching the buffer. Guarding only Flush would keep the late report. The thrown codes, 287, 364 and 336, probably mark the source location of each check.

The test should pin down three things: each write entry point throws its own error, Close does not throw afterwards, and the bytes on disk still read "abcd". CFileIFF opened with mode 4 probably writes during Open and hits the same Write check. Its test should confirm that IsOpen is false and the file is unchanged.